The CLI report keeps its own copies of logic that lives elsewhere. It has its own table of live-value readers, one lambda per value. It has its own count of status bytes, and its own loops that copy fault and status bytes. It also has its own fault-list text, which it exports from its header. When any of this changes in the shared code, the CLI output can drift from the logger and the fault viewer. I want the CLI's values, faults and status output to come from the same shared code those use, with the output itself unchanged.

Today the report file holds a `ValueFields` table. Each row pairs a script-facing name with a lambda that calls one `EcuQueries` getter and wraps the result in a local `Number` variant of int or float. The report also defines `StatusBytesShown = 4` for its status loops. `FaultsOf` and `Status()` each fill a byte array by hand from `GetFaultByte` and `GetStatusByte`, casting each entry. `FaultListText` builds the "Code …" text and handles the empty case with a `none` string. It and `SupportName` sit outside the anonymous namespace and are declared in the report's header.

All of this already exists elsewhere. The logger has `ReadQuery`, which maps an `EcuQuery` and a bank index to a `QueryValue`. The link code can probably read fault and status bytes into their arrays through `ReadFaultBytes` and `ReadStatusBytes` in `link/FlagBytes.h`, though I still need to confirm their signatures take an `EcuConnection`. The status-byte count is also duplicated in `EcuConnection` as `StatusBytesWithRoles`. The raw-table size is spelled out as 64 in the channel-name check and as its last entry, 63, in the channel patterns.

My plan is to turn each `ValueField` into a name, an `EcuQuery` and a bank index, and read it through `ReadQuery`. That keeps the table declarative and drops 34 lambdas. The alternative would be to keep function pointers and have the logger borrow them, but the logger already speaks `EcuQuery`, so the report should adopt that. One gap: `EcuQuery` has no `Baro`, while the report lists "Baro" between Load8 and Load16. So I add `Baro` to the enum in that position, with a matching case in `ReadQuery` that calls `GetBaro()`. Anything that walks the enum by index, or switches over it without a default, should be checked for the new member. For single-bank rows, the index column is 0 and is presumably ignored by `ReadQuery`.

The magic numbers move onto `EcuQueries` as `RawTableSize` and `FilledStatusBytes`, so the report, the connection, the channel-name check and the channel patterns all share one source. `StatusBytesOf` loops to `FilledStatusBytes`. The fault-list formatting moves next to `DecodeFaults` as a `FaultListText` that takes only the faults. The "No Current Codes" / "No Stored Codes" fallback stays local in `FaultListOrNone`, because it is report wording, not fault-viewer wording. With that, `SupportName` and the fallback can live in the anonymous namespace, and their header declarations go away. Any other caller of the old two-argument `FaultListText` needs a look. The option-table parsing in the soak, argument and log parsers is being unified on `TakeTableOption` at the same time, which is separate from this file.

Edge cases: the int-or-float choice must match exactly. For example, `GetRpm` returns float and `GetTargetIdle` returns int, and JSON output uses `AddInt` versus a float depending on which variant is held. If `ReadQuery` converted a type anywhere, numbers in JSON would change shape. The fault text must keep its line feeds and trailing blank line. An empty list must still print the `none` text plus a newline.

Tests should pin the full text and JSON output of `Values()` against a fake `EcuQueries`. They should check the field order, including Baro, the bank-1 entries, and the int-versus-float formatting. `Faults()` should be checked with no faults, with current faults only, and with both current and stored. `Status()` should be checked to decode the same lines from bytes 0 to 3. `ReadQuery(Baro)` should get its own test, since the logger gains it too.